On an X display with no window manager, the player's window does not reliably cover the screen the way it does on a managed desktop. A machine without a sound card also gets a notice even if the story never plays a sound. The story should open full screen on either kind of display and stay silent without complaint until a sound is actually wanted.

Right now Open creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest to the system. Switching modes goes through a bare ToggleFullScreen. Without a window manager, probably nothing acts on that full-screen request. I will create the window hidden and ask the X display for a _NET_SUPPORTING_WM_CHECK window to learn whether one is running. The answer goes in a new managed_ member, true by default and always true on other video systems. A SetFullScreen(bool on) that takes an explicit state replaces the toggle, so Open can enter full screen before showing the window and the key handler can still switch between full screen and a 640 x 480 window. When managed_ is false, SetFullScreen probably has to size and place the window over the display itself.

Sound moves into MixerAudio. OpenDevice becomes void and keeps the reason in missing_, so the first sound that fails to open says so once on stderr. That lets the QuietStderr guard and the startup notice go, and the header comment should read that the story plays silently. A test should check full screen both with and without a window manager, toggling back to a window and full screen again, and that the missing-card message appears once and only when a sound is requested.